The test that fails each system call of a settings save in turn no longer matches what a save does. A save now takes a folder lock and a lock on the file, then loads the current file before writing the new version. The test's fake file layer picks which call to fail by kind of call alone, so it can also fail the locks' own opens, checks and closes, and it never fails the lock or the load at all. Each case should fail only the step it names. Refusing the folder lock, a denied first look at the file, and a read error during the load should each get a case that pins the status the save reports.

Today FailingFileSystem decides whether to fail a call only from the step it was built with. Every Stat fails when the step is Stat, every Close when it is Close, and any open with O_DIRECTORY counts as the folder open, whose descriptor is kept in folder_ so that Sync can tell the folder flush from the file's sync. That was enough when a save was just stat, access, open, write, sync, close, rename and flush the folder. It is not enough now that the save first locks the folder, opens the file read-write for a range lock, checks that the lock's descriptor is still the file, and loads the file before writing anything.

With the fake as it is, the Stat case can fail the lock's own check instead of the save's look. The lock retries that check until its deadline, so the case would spend its time there and report something unrelated. The Close case can fail the close of a lock descriptor. The FolderOpen case can hit the folder lock's open rather than the flush after the rename. Any of these could still pass while exercising the wrong call, and that is exactly what failed() is meant to stop.

I see two ways to fix this. One is to count calls and fail the n-th one, but that breaks every time the order of calls inside the file layer changes. The other is to have the fake follow the save: track how far it has come and note what each descriptor was opened for. I prefer the second, since it keys on meaning. The phases are Locking, Loading, Writing and Renamed. The first Stat after locking is the load's first look, and it moves the phase to Loading. Opening a write-only file starts Writing, and a successful rename moves to Renamed. Each descriptor gets a role from its open flags. A directory opened before the rename is the folder lock, and one opened after it is the folder flush. Read-write is the file lock, and write-only is the new file. Roles go in a map and are dropped on Close.

Now each step can be narrowed. Open fails only the new file. FolderOpen and FolderSync fail only the flush descriptor. Close fails only the new file's close, and the real close still runs first so the descriptor is freed. Stat fails only in the Loading phase after the first look, and LoadStat fails that first look. The lock's recheck goes through StatOpen on the file lock's descriptor and is followed by a path Stat. I set a flag there so the next Stat passes through untouched. I also need overrides for Read and Lock so the new steps can be failed.

The new cases are LockFolder with ENOLCK, expected as GenFailure. LoadStat with EACCES is expected as AccessDenied, and Read with EIO as WriteFault. Each goes among the steps that fail the save with its cause and leave the old file whole. The existing cases keep their expected statuses. They now also show that the right call was reached.

The fake's header moves under platform/linux/files, so the include path changes with it. Other tests and sources that include the file layer probably need the same path update, and that still needs a look. The file's opening comment should speak of a save's calls generally, not only of replacing the file. One edge to keep in mind is that a failed lock open records no role, so a later Close of an unknown descriptor is treated as Other and is never failed.